A game update only checks where the game copy lives once, before the download starts. If that copy is being uninstalled, moved or replaced while the package downloads, the files could still be put in the wrong place. The job should check again right before installing the files.

The update job asks the library to locate the target copy once, at the start of StartUpdate, and uses that answer for the whole update. The download can take a long time, and the library can change during it. For example, the copy the job was started for could begin uninstalling. The job would then put the package's files in a place it checked too early. The fix is to ask the library again just before the files go into place, and to give up or redirect based on the fresh answer. I prefer this to watching for library changes throughout the download because it is one extra lookup at the point that matters.

This affects the existing test AnUpdateOfACopyBeingUninstalledDoesNotStart. In that test, the update is started for "/games/other" while another copy is being uninstalled. The fake library's located record will now have two identical entries, one from before the download and one from before install. The update of that other copy should still complete, so updated still holds kAppid. A separate test should probably cover the case where the copy starts uninstalling mid-download, to check that no files are written.